With Deflate64 input, one long copy that starts just below the output window's write point can end far enough above it that a single slide is not enough. The window is then left past its limit. Deflate64 archives with such matches should decompress correctly.

Right now `Service()` slides the window at most once when `Cur >= WritePoint`. It emits `kSlide` bytes, moves the rest down and takes `kSlide` off `Cur`. That breaks the header's promise that `Cur < Limit` afterwards. A Deflate64 copy can end almost 64 KB above the write point, and `kSlide` is only 32768, so one slide can leave `Cur` still at or above `WritePoint`. Plain Deflate copies are much shorter than `kSlide`, so one slide probably always suffices there and that path behaves as before.

I will turn the single slide into a loop that repeats emit, memmove and decrement until `Cur` is below `WritePoint`. I considered sliding by a larger computed amount in one step, but the history rule is stated per 32 KB slide, and repeating the existing step keeps that rule intact. The part-size check before the loop stays as it is. The header comments on the window sizes and on `Service()` need updating to say the slide repeats as often as needed. A test should decode a Deflate64 stream with a near-maximum-length match that starts just below the write point, and check the output byte for byte.